The help/information printer includes the FluidSynth engine header directly and calls the engine's soundfont lookup itself. App-level code should not depend on a specific synthesizer backend. It should ask the output layer which soundfont would be used, so the backend stays hidden behind that layer.

Today `PrintInformation`, for `RunMode::Help`, includes "midi/backends/FluidSynthEngine.h" and calls `FluidSynthEngine::findSoundfont(line.soundfont, nullptr)` to show the soundfont in the help text. That is the only reason this file knows about the engine class, and it ties the app layer to one backend. The file already includes "midi/backends/OutputFactory.h", which is the natural home for backend-neutral queries. So I'm adding a free `FindSoundfont(userPath, error)` there that forwards to the engine. The engine include moves into the factory's implementation file. The help path then calls `FindSoundfont` with the same arguments, and the engine header is no longer included here.

Behaviour must not change. The help text should still show whatever soundfont the engine's default search finds, including when `line.soundfont` is empty. The header comment says the lookup returns empty when there is none and is always empty on Windows, so the help text has to cope with an empty string, as it probably already does. I'll check whether other callers of `FluidSynthEngine::findSoundfont` outside the backends should switch over too. A test should confirm that the help output names the same soundfont as before, for both an explicit path and the default search.